Layer names are now kept in the host's code page (GBK), the same way expressions are. Because of that, a layer named with non-ASCII text such as 卡片 shows up as raw GBK bytes in project.json, in samples, in preview warnings and in the preview guide labels. People reading these places expect readable UTF-8.

Right now LayerJson writes layer.DisplayName() as the "name". The preview code uses DisplayName() for its warning text and for the cairo guide label. Once the scenario loader stores layer.name as GBK bytes (so thisComp.layer("卡片") and FindLayer match what the host sees), every one of those outputs passes the GBK bytes through. JSON consumers and cairo both expect UTF-8.

I'll add one exported helper, ShownNameUtf8, next to ProjectToJson. When the layer has its own name, it decodes that name with GbkToUtf8. When the name is empty, it falls back to DisplayName(), which is what I use for the source item's id. That covers both the empty-name case and the named case. Changing DisplayName itself is probably wrong, because other code may still compare against the stored bytes, so the decoding belongs only at the points where text goes out to people. The preview warning and the guide label switch to the helper too. The test should give a layer the name 卡片 and then check four things: the stored name is BF A8 C6 AC, project.json shows the UTF-8 name, the sample's layer field is UTF-8, and parent and expression lookups still resolve.